The MLP training always behaves as a process's own training. When the host runs it data-parallel, with each process holding only its share of the training and test records, sampling and passes do not account for the other processes. Under such a host, the MLP should train on the shared sets as one whole training. When the host sets no combiner, it should behave as it does today.

Today MLPAlgorithm keeps the settings, the weight-reinitialization flag and the iteration count, and RunTraining starts with an empty status. The initializer then draws its sample buffers from a source it treats as the whole set. To take part in a shared run, the algorithm needs to know, for the length of one run, which shares it holds. I'm adding a member, a pointer to a const VXNeural::detail::SharedRecords that stays null outside a shared run. A forward declaration in the header is enough, so the header needs no new include. RunTraining sets the pointer from the scope object's Records() after Begin, and clears it at the end.

The initializer reads this pointer through its Parts, so the hooks pass it along. The initializer's sample selection uses it to draw over the whole source while keeping only this process's records. A Begin failure (50020 or 50021) has to be stored and leave the state inconsistent. Tests should cover that a training with no combiner is unchanged, and that the pointer is null once the run ends.